The device list's index can go wrong. Anyone can assign the discovered-device list through its publisher, and the manager only notices when the list's length changes. A same-length replacement or reorder leaves advertisements credited to the wrong entry. That list should be read-only from outside while staying observable. A second problem: when a silent machine finally starts sending data, the restored status should be exactly the one announced at subscription, and should not appear if the machine was released in the meantime. Dead API such as the whole-list device builder and an unused infos signal should go.

Today `recordAdvertisement` keeps `m_discoveredIndex`, a map from peripheral identifier to position in `m_discoveredDevices`. Because `discoveredDevicesPublisher()` returns a writable `Published`, the list can be assigned from outside. So the function rebuilds the index whenever the index's size differs from the list's. That guard misses any assignment that keeps the length, such as a swapped or reordered peripheral, so a stale position gets updated. I would rather not rebuild on every advertisement, because the comment insists the work stays constant for crowds. So I make the publisher accessor const and drop the rebuild. The comment above the accessors has to say that this one stream is the exception among otherwise writable publishers. Any caller that assigns through it will now fail to compile, and that needs a look.

The status restore in `didUpdateValue` walks `detectionTable()` and calls `setStatus` for every row whose type matches `m_detectedEquipmentType`. If several rows share a type, it may set a status other than the one shown at subscription. I record `row.status` in a new `m_subscribedStatus` function pointer next to `m_subscribedLabel`. The deferred step then calls it only while `m_detectedEquipmentType` is not unknown, so a machine let go before the step runs does not bring its status back. The pointer starts as null, and the unknown-type check is what keeps the call safe. I should probably confirm that the type is always reset on release.

`devices()` only builds a copy that callers can get from `discoveredDevice(i)`. I remove it and change the test to loop by index. `deviceInfosChanged` seems to have no listener, so `m_deviceInfos` keeps only its will-change callback; remaining connections still need checking. Tests should check three things. Repeated advertisements from a known peripheral update its entry in place. The restored status matches the subscribed row. A release before data arrives leaves the status untouched.